While Check Level runs during editing, every edit throws away the last result, marks it stale, and starts a fresh search after a quiet period, even when the edit touched nothing the search ever looked at. Such edits should keep the last result and show it as current at once, with no wait and no search.

Today Notice records the new cells and sprites and cancels any running search. It then sets stale_ whenever a result exists and arms the quiet timer, or the injected quiet callback, to call CheckNow. So an edit far from anything the report's frames reached still costs a full search, and the result looks out of date in the meantime. I want Notice, while editing, to first write the level as a playable string. It then asks game::ReportStands whether the old report holds for the new level. If it does, it keeps a copy of the result with level set to the new string, because its frames and footprint now belong to that level. It then stops the timer, bumps generation so any straggling worker message is dropped, clears stale_, marks the phase done and emits changed. Copying through a new shared CheckResult avoids mutating a result others may still hold.

The timer path needs a guard too. Reuse only runs from Notice, and the quiet period still fires after an earlier non-reused edit. If a later edit is reused in the meantime, the result is already current, so CheckNow must be skipped. I route both the timer and the quiet callback through CheckWhenStale, which returns when the phase is done and not stale. Reuse refuses when there is no result, no grid, or the level fails to write. Tests should cover several cases: a distant edit is reused with no search started; a near edit still waits and checks; and a reused edit after a pending one cancels that check.